The parameterized string-table tests in this suite only get gtest's default numeric names (`/0`, `/1`, and so on). When one fails, the output does not say which table, index or language broke, and a single case cannot be filtered by a meaningful name. Each case of `TextCase` and `LanguageCase` should have a readable, stable name built from its parameters.

Both `INSTANTIATE_TEST_SUITE_P` calls here pass only the generator. gtest therefore numbers the cases by position. A failing "E_STA" lookup shows up only as an index, and inserting a case renumbers every later one. I am giving each instantiation a name-generator lambda as the fourth argument. For text cases I join `name`, `k` and a language suffix, `_en` when `spx == 2` and `_de` otherwise. The German fallback covers spx 1, which matches how the table cases use it. For language cases I use the `sprache` code followed by `_Spx` and `spxBefore`. The other suites take the same approach, and one of them passes its name through a `testsupport::caseName` helper. I don't need that helper here. The text-case names look like "E_STA" and "M_LAB", which are probably already valid identifiers, though I should confirm that every entry in the full list is.

The main edge case is uniqueness and validity. gtest rejects empty names, and names may contain only alphanumerics and underscores. `sprache` can be empty, so an empty code maps to "none". There are two empty-code cases, spxBefore 2 and 0, so they stay distinct, and "xx", "e", "EN" and "fr" are all valid. For text cases, name plus k plus language has to be unique. E_STA 4 appears once per language, so it is fine. A test run should pin this down: a duplicate or invalid name makes gtest fail the suite, so a clean run confirms the names are unique.